The choice of settings file (next to the program or in the per-user folder) can only be made for the running program, so it can't be checked for other locations. Saving also probably fails when the per-user folder doesn't exist yet. Both need fixing.

Today SettingsPath decides between the file beside the program and the per-user folder, but only for the running executable. That makes the rule hard to test and hard to reuse. I want the same decision available for any given program file, with SettingsPath simply using the running one. A separate entry point keeps existing callers, such as the form that falls back to SettingsPath when no override is set, unchanged.

SaveSettings writes only the five remembered keys that differ from the file. Its contract says nothing about what happens to the other keys when one write fails, or about a folder that isn't there yet. On a first run the per-user folder probably doesn't exist, so saving should create it before the first write. On failure the keys after the failing one are left unwritten, and I document that. Tests should cover a missing folder being created, the error naming the file, the unwritten keys after a failure, and the path choice for a program path in a folder that can and cannot be written.